Loading triangle rows checks every triangle's numbers for finiteness twice. The reader already tests each row while converting it, and the document checks again after building the record in place. When the reader has already tested a triangle, that second check should be skipped so large loads spend less time on it.

Today Triangle builds the record with AppendMade into the array its routed group id picks. It then runs IsFinite over the whole triangle, and a non-finite one goes to LeaveOutLastTriangle. The new row reader, ReadTriangleRow, converts a single row and already stores IsFinite of the converted triangle in its finite field. So every triangle from that path is scanned twice. I am adding a trailing parameter, knownFinite, that defaults to false. Existing callers keep the full check, and the batched reader can pass its flag. I prefer this to removing the check, because other callers probably still depend on it.

The risk is a caller passing true for a record whose make() produces something different from what was checked. The caller has to pass the flag from the same converted triangle it copies in. A false flag must still reach IsFinite, so a damaged row is still left out and the group count is rolled back. Tests should pin down that a NaN row is dropped both with and without the flag. They should also check that finite rows keep their state and texture mapping.